The unique-file test declares three result strings, `first`, `second` and `third`, but only `first` is ever read again. The other two are dead weight that make the test look as if it compares the three names. The test should state plainly what it checks: three files are made, carry the prefix, and don't collide. Coverage must stay the same.

Today the test calls `CreateUniqueFile` three times, each into its own string. Afterwards it only looks at `first`, for the parent-directory comparison and as the output slot of the call on the missing folder. Nothing compares `first` with `second` or `third`. Distinctness is proved by `dir.List()` returning exactly three names, each starting with "TVR" and ending in ".tmp". So I can fold the three calls into a loop that writes into one string, `made`. `ASSERT_TRUE` inside the loop body still stops the test on the first failure. I'm keeping the comment about three in a row, since the count is what forces a name clash whatever the counter.

After the loop, `made` holds the last file created rather than the first. That's fine because all three sit in the same directory, so `ParentDirectory(made)` must still equal the parent of `dir.File("x")`. The failing call on the missing folder reuses `made` as its output, and nothing reads it afterwards, so whatever it leaves there doesn't matter. The `ParentDirectory` checks on plain names stay as they are. I'm making similar small cleanups in the settings tests alongside this.